Once I step a natal chart forward or back by days with "По шагам...", there is no way to get back to the birth moment I actually entered. I have to retype the date and time or reopen the file. I want a "К моменту рождения" command that restores the original birth data after any number of steps. It should be unavailable until the chart has been stepped, and entering new birth data or opening a file should count as a fresh starting point.

Right now `stepChart` overwrites `natal_.birth` with the stepped value each time. It then recomputes, marks the document modified and the text out of date, rebuilds a computed event chart and updates the views. The entered moment is lost after the first step. Nothing remembers it, so a return command has nothing to return to. I'll keep an optional copy of the birth data in the document. It gets filled only on the first step, when it is still empty, so repeated steps keep the true original rather than the previous step.

The return command copies that saved value back and clears it. Then it does exactly what a step does afterward, so I'll move the recompute, modified flag, text invalidation, event-chart rebuild and view update into one shared method that both paths call. Copying those five lines into a second place would let the two drift apart. If nothing was saved, the command returns false and changes nothing. That is also what the UI uses to disable the command until the chart has been stepped. The matching command-table test expectation already says this. The saved copy has to be cleared wherever birth data gets a new origin: in `setBirthData` and in `open` after the content is applied. Otherwise a stale moment from an earlier chart could come back. `changeBirthData` probably goes through `setBirthData`, but that still needs a check.

Tests should pin down several things. Several steps followed by a return restore the exact entered birth data. A second return is refused. An empty step does nothing and saves nothing. Setting birth data or opening a file clears any pending return. An event chart that was computed follows the restored moment.